Several test fixtures each carry their own copy of the same scratch-folder plumbing. The SafeOutput tests, the aec tool tests, the reliability input tests and the feature-export tests all create a temporary folder under /tmp, delete it with rm -rf, and repeat small helpers for paths, reading and writing files, and listing a folder. The copies have already started to drift in naming and behaviour. The fixtures should share one scratch-folder base so that a fix or new helper lands once. Every test should keep passing and check exactly what it checks now.

Right now SafeOutputTest derives from ::testing::Test. In SetUp it makes a folder with mkdtemp from a /tmp pattern, and in TearDown it runs rm -rf on it. It defines its own path, put and text helpers and keeps dir_. Its snapshot() opens the folder with opendir, skips "." and "..", calls lstat on each entry and records the type with either the content or the link target. The other fixtures each hold their own copy of this same setup. AecTool even has a sorted listing() that does the same directory walk. The duplication is the whole problem.

I'll have SafeOutputTest derive from test_support::ScratchFolderTest, from tests/support/scratch_folder.h, which the other fixtures are moving to as well. That lets me drop the local SetUp, TearDown, path, put, text and dir_ here. snapshot() then loops over the shared listing() rather than reading the folder itself, so the dirent include goes away. The base has to supply a listing() that includes hidden names and leaves out "." and "..". It also has to provide path(), text() that reads in binary, put(), and a protected dir_, because other code still names dir_. The loop only fills a std::map keyed by name, so the sort order of listing() doesn't change the result. Whether listing() sorts or not, the snapshot comes out the same.

I'll leave snapshot() in this fixture, since only SafeOutput compares whole-folder states. The tests' behaviour should not change. Every existing SafeOutput case has to produce the same snapshots before and after the run. That includes dangling links, folders, devices and hard links to the input, as well as names up to 255 bytes. For that to hold, the shared text() must not alter bytes, and listing() must return hidden bystanders.